Applying the options (ApplySettings) pushes a handful of values into the running program: the scroller's pan, tooltip and speed, the canvas background, the tile count, the level button, the game and preparation minutes, the game level and the maximum placement tries. It does this through a struct of optional callbacks that the main window fills in slot by slot. Any slot left empty is skipped without notice, so a forgotten hookup fails quietly. The destination should be one complete contract that the wiring hands over as a whole. Nothing should be pushed when no destination has been handed over. Tests should be able to record every push simply.

Today ApplySettings fetches an ApplyTargets struct of ten std::function members from the core state through applyTargets(). It calls each member through a `call` helper that does nothing when the function is empty. The canvas background is handled specially: the check `t.setCanvasBackground && !t.setCanvasBackground(picture)` means an unwired slot never raises ErrInvalidPicture. Who fills the struct is scattered, probably in frmMain::registerApplyTargets. Because every slot is optional, a partially wired window compiles and runs while some settings are simply lost.

I'll turn the struct into an abstract class, SettingsTargets, with pure virtual methods of the same signatures. The core state will hold a pointer to it, set through setSettingsTargets and read through settingsTargets(). An implementer then has to provide every method, which the compiler enforces. Still, "no targets at all" needs to keep working, for example before the window registers or after program().reset(). Inside ApplySettings I'll substitute a local do-nothing implementation when the pointer is null. Its setCanvasBackground returns true, which preserves today's behaviour of not reporting a bad picture when nothing is wired. With that in place the per-call null checks go away. The window gets a WindowSettingsTargets member that forwards to frmMain, made a friend so it can reach the private members. registerApplyTargets disappears, and the window hands its member over to setSettingsTargets instead. The pointer in the core state must not outlive the window, so reset() clearing it matters.

The recording test fixture becomes a subclass overriding each method, and it is installed with setSettingsTargets(&rec). The tests should pin down three things. Each value is pushed with the right argument, for example tip text "Verschieben / Anhalten" when Check1 is 1. A false return from setCanvasBackground on an existing file still reports the invalid-picture failure. With no targets set, applying runs without crashing.